When a message file is expanded, only the top-level message's record carries its header (sender and recipients). Messages nested inside it, such as an attached email that is itself a message, come out as plain file records with no header. A user browsing the expanded tree sees who sent the outer message but not who sent or received the messages embedded in it. Every record that stands for a message, at any depth, should carry that message's header, built the same way as the top-level one.

Today `ExpandMessage` calls `AppendRecords(entry, out)` to turn the output tree into `CEmbeddedFileInfo` records. It then patches `out.back().message` with `HeaderOf(message)` when `entry.path` is non-empty. Only the top-level record gets a header that way. `AppendRecords` builds every record from `RecordOfFile(entry.path)` and recurses into children, but it never checks whether a node is a message. So nested messages lose their header even though the output entry probably holds the parsed message in `entry.message`.

I'm moving the header assignment into `AppendRecords`. Any node with a path and a non-null `entry.message` gets `std::make_shared<const MessageHeader>(HeaderOf(*entry.message))`. Because `AppendRecords` now calls `HeaderOf`, it has to be defined after `HeaderOf`, so I'm moving it below. The top-level patch in `ExpandMessage` then has to go, or the root's header would be built twice. Keeping the patch and adding a separate walk for nested records would split one rule across two places.

This assumes the root `entry.message` is set, and that it points at the same `message` that `ExpandMessage` previously passed to `HeaderOf`. That still needs checking where the tree is built. If the root field is left empty, the top-level header would vanish. Nodes without a path still only forward their children, so a message node without a path gets no record and no header. A test should expand a message with an attached message and check that both records carry the right from and to values. It should also check that a non-message attachment's record has a null `message`.